Media item size texts, both the source size and the output estimate, must stay readable with a decimal point such as "1.5MB" even when the process runs under a decimal-comma locale like German or French. Today nothing guarantees this, and the locale-switching test setup is duplicated ad hoc.

The option-value parsing test already checks locale independence. It saves the current LC_NUMERIC, tries a few decimal-comma locale names, restores the saved one by hand and skips if none is installed. MediaItem's sourceSizeText and estimateText have no such check. If their formatting goes through the C locale machinery, a German user would probably see "1,5MB". Whether the formatting code itself needs to change still needs a look. I want a test that fixes the expected texts under a comma locale: 1536 for the source size gives "1.5MB", and 1536 shifted left by 20 for the estimate gives "1.50GB". These are the one- and two-decimal forms the existing size cases use.

Rather than copy the setlocale loop, I'm moving it into a small RAII guard, DecimalCommaLocale. It restores the previous locale in its destructor even when an assertion ends the test early, and reports whether it switched through active(). Both tests then ASSERT_TRUE on active(). That turns a missing comma locale into a visible failure instead of a quiet skip, so the test machines need such a locale installed.